Under Windows high contrast, the text box, the check list and the check box keep painting in the colours the program gave them. The rest of the window now follows the system's high-contrast colours, so these controls stand out, and they can be unreadable for the users who need high contrast.

Toggling a check box's value also gives screen readers no notice, so the change goes unannounced.

These controls should paint in the same colours that are actually shown everywhere else, in or out of high contrast. A check box's change of state should reach assistive technology.

Today each of these peers picks its colours straight from the model. The text box's and the check list's OnCtlColor hand ForeColor and BackColor to SetTextColor, SetBkColor and Brush. The check list's owner-draw code also fills unselected rows with BackColor and draws their captions in ForeColor. The check box does its own thing. If BackColorSet is true it uses its own back colour, otherwise it falls back to the parent window's BackColor. Its text is drawn in ForeColor. None of these paths knows about high contrast. Elsewhere, the top window now paints with ShownBackColor and skips the picture unless ShowsPicture is true. The label and image peers draw with ShownForeColor. The desktop can report the system's high-contrast colours. So these controls are the odd ones out.

The fix is to read ShownForeColor and ShownBackColor everywhere these peers set a colour. That covers all three OnCtlColor handlers, the row background fill and the row caption colour. I would rather not test for high contrast inside each peer. The model already works out which colour is actually in force, and checking again here would copy that rule into every control. For the check box, I take the "sits on the window's colour unless given its own" rule out of the peer and rely on ShownBackColor. That only works if the model's ShownBackColor for a check box falls back to the parent's shown colour when none is set. I still need to check that in the model before I drop the local fallback. The selected row in the check list keeps COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, since those are system colours already and follow high contrast on their own.

For screen readers, the check box's Update on a Value change now calls TellScreenReaders with EVENT_OBJECT_STATECHANGE after BM_SETCHECK. I keep the early return so ChildPeer::Update is still not reached for that case. The call passes hwnd_.get() even when there is no window yet. I should check that TellScreenReaders does nothing for a null handle rather than raising an event for nothing.

Tests should pin a few things down. With high contrast reported on, all three controls' OnCtlColor return the system window and text colours instead of the model's. The same goes for the check list's unselected rows. A check box with no back colour of its own still matches its window's shown colour both in and out of high contrast. Setting a check box's value raises a state-change event.